The rig header for slideshow tests and soak/benchmark tools has its own helper that drains the Windows message queue. The shared test-support rig offers the same job, so the two copies can drift apart. Every test and tool should drain pending messages (paints, timers) the same way, through one common routine.

Today `rig::Pump` peeks every pending message with `PeekMessageW` and `PM_REMOVE`, translates it and dispatches it. It stands in for the message loop after each `MoveStep`. `Soak` calls it inside this header. The leak test, the soak and refill tools, and the step-timing benchmark call it, all but one `wmain` loop through `rig::`. A shared support rig, which I pull in by including "tests/support/Rig.h", provides `PumpMessages`. I drop the local copy rather than turn it into a wrapper, so there is a single definition and no second name to keep in sync.

Within this header only the call in `Soak` needs updating. The callers elsewhere (the `SetShown` helper, `StepFigures`, `QuittingFreesEveryTileWindowAndPicture` and both `wmain` loops) switch to calling `PumpMessages` without qualification. I still need to check how that name resolves for each of them. I should also confirm that the shared version drains the whole queue the way the old loop did. Otherwise the window and GDI counts checked after quitting would change. The existing leak test already pins this down: once the queue is drained, the counts must return to their starting values.